The hostile-input test suite exercises oversized headers for BMP, TIFF, PCX, JPEG, WebP and RAW, but PNG is not covered at all, either as an input or as an output target. PNG files that claim absurd dimensions (maximum 32-bit width or height, or a huge palette image) need the same treatment. PNG output also needs checking, so that conversions reject such claims cleanly instead of failing unpredictably.

Right now the hostile-file table covers WebP dimension extremes and RAW footers, and kOutputs lists bmp, tif, pcx, jpg, raw and webp. Nothing feeds the converter a PNG whose IHDR claims an impossible size, and no case writes to out.png. I want a small helper, PngClaimingSize, in a new png_fixtures.h. It builds a minimal PNG that declares a given width and height and, optionally, a color type. Keeping it in a header follows how jpeg_markers.h and sample_profiles.h are pulled in, and it keeps byte-level construction out of the case list.

The cases I care about are width at LARGEST_INT32 with height 1, the reverse, and both at the maximum, which is the same pattern the WebP entries use. There is also a 1000000 by 1000000 palette image (color type 3), because the indexed path probably allocates differently from truecolor. Adding "out.png" to kOutputs puts PNG writing into the cross product with every hostile file and destination. The tests should show that each combination fails gracefully, or stays bounded, with no crash and no runaway allocation. I still need to check that PngClaimingSize produces a valid signature and CRC, so that the decoder actually reaches the dimension checks.